The portable GDI layer spends a noticeable share of its time on bookkeeping rather than drawing. Every GDI call first checks that its DC or object handle is live, and that check looks the handle up in a set each time. Text measurement calls it character after character on the same DC and font. Resizing a window surface also copies the old pixels one by one into the new bitmap. Both should cost much less, so that profiling runs and text-heavy screens are faster. Behaviour must not change, including what happens once a handle has been freed.

Right now gdiLiveObject and gdiLiveDc each do a std::set lookup on every call, which is a tree walk. Most callers ask about the same handle many times in a row: a measuring context, a selected font, one character after another. resizedSurface copies the overlapping part of the old surface into the fresh bitmap with a nested loop, one COLORREF at a time. It recomputes std::min on every pass of both loops.

For the liveness check I want a one-entry memo per kind, holding the last handle found live. A hit on it answers at once. A miss falls through to the set, and if the set finds the handle, the memo is set to it. I share the logic in a small template over the record type so objects and DCs behave the same way. The memo is only sound if it never outlives the record. So freeObject and freeDc must clear it when they free the remembered handle, or else a freed handle, or a new allocation at the same address, could be reported live. A null handle must still be false. I test for null before the memo, since the memo is null whenever it is cleared, so null still falls through and fails. I prefer this over replacing the sets with a hash table, because the memo keeps the existing containers and removes nearly all lookups.

For the resize I copy each row with one memcpy of the overlapping column count. I compute that count once. When it is zero or less, the loop does not run, so no zero-width memcpy is taken from a possibly empty vector. I also compute the row offsets in size_t. The old surface is still freed afterwards, and with it the memo entry if it pointed there.

Tests should check that a handle answers true when asked twice in a row and false after DeleteObject or DeleteDC, even straight after a memo hit. A null handle must answer false. After a resize, the surface should keep its old pixels in the overlap and be white elsewhere, whether it grows or shrinks in each direction.